Several applications built on the shared standard panel and I/O exchange cannot be expressed with it today. Some need a measured channel delayed by a few exchanges before filtering, optionally only while filtering is on. Some need a second value computed from the filtered reading. Some have a valve wired the other way round, so the output must be inverted. Some offer only model or plant feedback, without the entry option. Each such app has to hand-code these cases. The shared descriptions should cover them so the apps can stay declarative.

Right now an analog input descriptor turns m_dIn[channel] × span into a raw value, either through convert or through offset and scale. ExchangeStandardIO then filters that value with the channel's own weight or the exchange's weight. An output is a flag (1.0/0.0), a compute() result, or *value / span. The source switch always gets three positions: MODEL f/b, ENTRY f/b, PLANT f/b. Nothing lets an app delay a reading, derive a second value, invert an output, or drop the entry position.

I'll add optional fields with harmless defaults, so existing initialisers keep their meaning. For inputs: a pointer to a delay line, which I only forward-declare here; a flag delayOnlyFiltered; and a derived pointer with a derive function. For outputs: an inverted bool. For the layout: sourceModelPlant. The line must be pushed every exchange even when its output isn't used. Otherwise its history goes stale when filtering is turned back on. The comment should say so. The derived value is computed from the filtered *value, and only when both derived and derive are set. Inversion applies to the compute or value/span fraction but not to flag outputs, and the comment should be explicit about that. I'm keeping inverted as a flag rather than asking apps to write a compute() for it, because compute takes no arguments and would need a global per valve.

The layout creation needs a two-position switch branch. It shows position 1 when m_bPlantFb is set. It also needs a new callback that maps position 1 to feedback source 2 and position 0 to source 0. Tests should pin down four things: a delayed input reflects the reading four exchanges back; with delayOnlyFiltered and the filter off, the value is undelayed while the line still fills; an inverted output gives 1 − value/span; and the two-position switch selects sources 0 and 2.